The shared test support only half serves the end-to-end tests that drive the real Tollwick.exe. Each UI test fixture keeps its own way to find the app's windows, read a message box's text, click a dialog button and fill in the Save As dialog. File listing works only on a test's temp folder and expects a trailing backslash. Reading a file has two overlapping forms. I want one shared set of helpers for both files and windows that any UI or engine test can use. That way the fixtures and the benchmark stay short and behave the same way.

Right now the file helpers are bound to a temp folder. FileNames takes a folder and appends "*" directly, so the folder has to end in a backslash. TempDir always supplies one, but any other caller would get the wrong search pattern. ListFiles and FileCount are members of TempDir, so a test can't list the folder of a program it copied somewhere else. ReadBytes comes in two forms. One returns a bool and fills a string. The other wraps it and ignores the result. I expect the UI tests will want the window-side helpers next to these: finding a window of a given class and title that belongs to a given process, reading a control's text, collecting the static text of a dialog, pressing a button, and typing a path into a Save As box.

I'll make ListFiles a free function that takes any folder, and have FileNames add the trailing backslash itself when it's missing. I'll also fold the find loop into a single for loop that starts out false when FindFirstFileW fails, and only call FindClose on a handle that's valid. FileCount can go, because the size of the listing says the same thing. I'll drop the bool ReadBytes and keep the string-returning one. A missing or unreadable file then gives an empty string, which is what the wrapper returned anyway. The temp folder name is built with std::to_wstring instead of wsprintfW into a fixed 64-character buffer. The name keeps the same shape: process id, tick count and counter, with a trailing backslash.

The window helpers go into this namespace. TextOf uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and 2000 ms, so a hung target can't stall the test, and it reads into a 4096-character buffer. FindOwnWindow walks FindWindowExW over the top-level windows and returns the first one whose owning process matches. This matters because a stray Tollwick from another test run must never be picked up. DialogText concatenates every Static child and handles a null dialog. Press posts WM_COMMAND with BN_CLICKED and then waits up to 5000 ms for the dialog to stop being a window. I post rather than send because a modal loop behind the click would otherwise block the test thread. SaveAs looks for control 1148, then for an Edit inside it if it's a combo box, and falls back to 1152 for older layouts. It sets the text and presses IDOK.

There are knock-on effects. The windows.h include leaves this file, so the header probably has to include it now that HWND appears in its declarations. That needs a check. Callers of TempDir::ListFiles, FileCount and the bool ReadBytes have to move to the new forms, probably as ListFiles(dir path) and ListFiles(...) counts. The app fixture will drop its own window_wait include and its per-name using declarations in favour of using namespace tw_test. I still need to look at whether window_wait.h still defines any of these helpers, so nothing is defined twice.

On edge cases: FindFirstFileW fails on a missing folder, so the listing is empty and nothing is closed. An empty folder string gets no backslash added and searches "*" in the current directory. That was already true before, and nothing in the tests passes an empty folder. SaveAs returns false if neither control is found, or if WM_SETTEXT fails.

Tests should pin down a few things. ListFiles must give the same sorted, semicolon-joined result with and without a trailing backslash, and an empty string for a missing folder. ReadBytes on a missing file must return an empty string. FindOwnWindow must ignore a matching window owned by another process. Press must report false when the dialog doesn't close within its wait.